When a recording session is stopped and the disk refuses the header at Stop, the working header is left missing or short. Saving the session then fails with "The session header cannot be read". The recorded readings are still on disk, but the user cannot save them with their comments. The save should still work in this case. Saving should take the range of the readings actually recorded, put the current comments in, and write a complete five-item header. It should fail with a message only when neither the header nor the readings can be read.

Today refreshWorkingHeader reads tempdata.hdr through a free-format reader and pulls four fields from it. It copies each one back as a quoted line and appends the comments as a fifth. If the file cannot be opened, or any of the four fields is absent, it fails with "The session header cannot be read". So a header that was never completed at Stop blocks the save, even though the .Tst holds everything needed to rebuild the range.

I'll parse the header with readSessionHeader and check its item count. Below 4 items, or when the file didn't open, I open the working .Tst with TstReader and read records 1 through recordCount. I track min and max over values of 1 or more, since records below 1 are not readings. Then I build a fresh header with sessionHeader(minADC, maxADC, comments). The error is kept only when the readings also can't be read, that is, when the reader fails to open or the read doesn't report ok. A complete header still has its first four items kept exactly as they stand, even odd ones like "1500.5" or "abc", with only the comments and item count set to five. Output goes through headerBytes, so comment quoting and escaping should match what the saved-set code writes elsewhere. I'd rather use the shared session-header helpers than keep a separate hand-written field loop here. The write-to-.new then replace step stays, so a failure still leaves the old header.

The header comment in the declaration needs updating to describe the fallback. Tests should cover these cases: a complete header with new comments, odd items kept as they are, quotes and line breaks escaped, a four-item header, a missing or empty header taking 1499..1504 from readings that include a 0 record, and failure when neither file exists.